Small text helpers are scattered across the codebase. Blank-trimming lives in its own header, and a case-insensitive comparison and leading-plus decimal parsing are hand-rolled locally. Session tracking and related code should share one set of ASCII text helpers, so behaviour stays consistent and the copies go away.

Right now the session tracker strips the peer UUID that follows "Peer UUID: " on an "Originate Resulted in Success" line, using trim_blanks from core/trim.h. The state-change and read-codec parsing elsewhere use the same helper. Meanwhile, the leg-variable matcher carries its own iequals function, and conference member parsing does its own '+' stripping with from_chars. The shared ASCII helpers now live in core/domain/ascii.h, so I'm switching this file to include that header and call trim_ascii instead of trim_blanks. Then I'll move every other trim_blanks caller over, so the old header can probably be retired once nothing includes it.

The risk is a change in meaning. I need to confirm that trim_ascii strips the same set of characters trim_blanks did, in particular tabs, carriage returns and newlines. Otherwise a peer UUID with a trailing '\r' could start linking to a wrong key. The empty-after-trim case must still return false without linking. A test should pin down the padded form and the all-whitespace form of the peer UUID.